Rooms can only live in one server's SQLite file, so the ladder cannot run more than one server against the same rooms. If several servers shared a store today, each would keep serving its own stale in-memory copy of a room. A player posting to one server after another server took a line gets "the room changed meanwhile: try again". Players listening on one server never hear lines that arrive through another. Servers sharing the rooms should stay in step: a post that loses a race should be judged again against the room as it now stands, and every listener should hear every line.

Today `rooms::load` reads a room from the store only when it is not already in `open_`. After that, the cached `round` is the truth. `rooms::post` judges the line against that cache, stores it with `store_.add_line(id, number, judged.line)`, and returns 409 when the store already has that line number. It then records the line and tells this server's listeners. With one server that is enough. With a shared store, the cache falls behind as soon as another server adds a line, and nothing ever brings it forward.

The store becomes an interface with an SQLite and a PostgreSQL implementation. Its new shape tells me what `rooms` has to do. `add_room` now takes the number of players, which I take from `checked.parts.names.size()`. `add_line` takes a `stored_line` carrying the number, whether the line reveals, the player and the text, so the Postgres tables can enforce order and the room's rules themselves. `lines_from` returns the lines from a given number. `changes_descriptor` and `changed_rooms` expose the NOTIFY stream. I read a non-negative descriptor as "other servers may write here". The SQLite store probably returns a negative one, and that still needs a look.

I factor the listener loop out into `tell`. I add `catch_up`, which reads `lines_from` the cached count, replays each line through `judge` and `record`, and tells the listeners. I do not just return 409 as before. When the store refuses a line, `post` catches up and judges again, up to three tries, and gives the old 409 only after that. The client would otherwise have to retry anyway. Re-judging also turns the common race, two servers taking the same line, into an honest "known" instead of an error. In `load` I catch up a cached room only when the store has a changes descriptor, so a single SQLite server does not pay a query on every request. `take_changes` lets the server's event loop catch up the rooms named by `changed_rooms` when the descriptor is readable, so listeners hear foreign lines without waiting for a request. Wiring that descriptor into the loop is other code I still have to check.

There are edge cases. A refusal from `add_line` can come from the store's rules and not from a race. In that case catching up adds nothing and the re-judge should come back refused. If it does not, the loop ends at 409 after three tries and never spins. A line read back that these rules would not record leaves the count unchanged, so `catch_up` stops there instead of telling listeners a wrong number. The expiry check in `load` still runs after catching up. Each try calls `load` again, because the room may have expired and been dropped meanwhile.

The numbering stays as before: `number` is `lines().size()` before recording, and `tell` passes it along with the line. I keep it that way so listeners see the same sequence whichever server a line came from.

Tests should run two `rooms` on one shared store. A line posted on the first must be judged as taken on the second at the next number, and a listener on the second must hear it after `take_changes`. The same line posted through both must give "taken" on one and "known" on the other. A store that keeps refusing must end in the 409 message, and a stored line these rules reject must stop `catch_up` without telling anyone.